Exporting a log to CSV gives no feedback and cannot be stopped. A wide log can produce gigabytes, so the export may run a long time while the main window looks frozen, and the desktop may flag it as not responding. The user should see how far the export has come, the program should keep answering while it runs, and there should be a way to cancel it. Cancelling should leave in place whatever file was there before.

Today the transfer progress window is always modeless. It shows without activating and does not accept focus. Each step repaints it through RepaintNow, which calls processEvents while excluding user input. That suits open and save, where the user's input simply waits. For a long export, though, it means nothing can reach the program, so the only possible stop is for the export to finish. Between steps, when the bar does not move, no events are handled at all. OnFileExportToCSV creates no progress window and calls ExportToCSV with no way to report back.

My plan is an opt-in Cancel mode set by a constructor argument that defaults to the current behaviour, so open, save and download stay exactly as they are. With Cancel offered, the window becomes application-modal. Because of that, processing all events is acceptable: input can only reach this window, and no other window can start anything. I would not make the dialog modeless with Cancel, because letting input through then risks re-entrant actions on the document. Cancel and Escape both go through reject, so I override it. Instead of closing, it sets a cancelled flag and disables the button, and the window stays until its owner destroys it. The operation also needs a cheap call between steps, so the program keeps answering while the bar stands still. It handles events only once a short interval has passed since the last time, to keep that cost off the export. The timer restarts in RepaintNow.

MakeProgressDialog passes the mode through, and the export wraps the dialog in a CProgressBand. ExportToCSV probably needs a band parameter and cancel checks; that still needs a look. A test should pin down several things. With Cancel offered, the window is application-modal and has a button. A click and Escape both make the band cancelled while the bar stays at 0. The window stays visible and the button is disabled. A plain dialog has no button, and a posted event stays unhandled while its band advances.